The first-run autostart step is only a header template that accepts any object with `get`/`set` and `isEnabled`/`enable`. It is never tied to the core's real autostart and settings-store interfaces, so its tests run against look-alikes that skip how the real store loads and saves. Callers should be able to hand it the same ports the core already receives. The behaviour must not change: register on the first run, treat only a literal true marker as done, and on any failure stay silent, leave no marker and retry at the next start.

Today `initAutostart` is a function template in the header, written against two duck-typed ports. It awaits `store.get("autostartInitialised")` and returns early if the marker equals JSON `true`. Otherwise it checks `autostart.isEnabled()`, calls `enable()` only when the entry is missing, then writes the marker with `store.set`. Everything is wrapped in a catch-all, so any throw ends the step without a mark. The tests drive it with `FakeAutostart` and `FakeStore`, plain structs whose `get` and `set` act directly on a map and fail on demand.

The weakness is that nothing ties the template to the core's `Autostart` and `SettingsStore` interfaces. The template compiles against whatever matches by name, and the tests never go through the real store's logic. I want `initAutostart` declared against those two base classes, taking `Autostart&` and `SettingsStore&`, with the body moved out of the header into a source file. The header then includes the autostart and settings-store headers instead of the task and JSON headers. Its comment should also say the step runs on the loop thread only and that the ports must outlive it. I could keep the template and add a constraint, but that leaves the fakes as the only thing exercised. Taking the interfaces means the production store's own code sits between the step and the test double.

The test doubles then become subclasses. `FlakyAutostart` overrides `isEnabled`, `enable` and `disable` and keeps its counters and fail flags. `SettingsStore` exposes protected `load`, `read`, `write` and `erase` hooks, so `FlakyStore` overrides those. The public get and set are probably built on these hooks, with a load before the first read. The failure points therefore become `failLoad` (the file cannot be read) and `failWrite` (the marker cannot be saved), replacing `failGet` and `failSet`.

Because the store probably loads once and then works from what it loaded, one store object should stand for one start of the program. So `FlakyStore` holds a reference to a map that outlives it, and the fixture keeps that map as `settings`. Each `start()` builds a fresh store over it, which is closer to reality than reusing one object across "restarts". `marked()` and the assertions then read `settings` directly.

In the retry test, each case builds its own `FlakyAutostart` and backing map. The failing start runs inside its own scope with a store carrying the case's flags, and the test checks that no marker reached the map. For "the next start", a new store over the same map has its flags false by default, so only the autostart flags need resetting. The autostart object lives on across both starts, as the real entry would.

The tests should still pin down the same behaviour. The first run registers and marks, and after the user disables the entry a later start leaves it off. An entry that already exists is left alone but still marked. Only JSON `true` counts as a marker: `false`, `"true"`, `1` and an empty object all lead to registration and a rewrite to `true`. Each of the four failure points produces no exception and no marker, and the following clean start registers and marks. Anything else that calls `initAutostart` with other types still needs a look, since it now has to pass the real ports.